A listener that keeps a running total of a number column, such as a grid footer sum, has to re-read every row whenever one row is posted or deleted. That is costly on large data sets. Listeners should be able to follow a single changed row instead.

The DataSetView interface only exposes the current rows through cellIsNull, cellText and cellNumber. When a Posted or Deleted notice goes out, a listener cannot tell what the row held before the change. So sumTenThousandths walks every row again, and that cost grows with the row count. I want the view to offer the row's earlier state while the notice is being told. A listener can then subtract the old value and add the new one. I add this as virtual methods with default bodies rather than pure ones. That way every existing data set still compiles, and tellsPreviousRow() returning false tells listeners to keep using the full re-read. TADOQuery overrides all four methods.

Appends are an edge case: no earlier row exists. hasPreviousRow() is false for them, so the old contribution counts as zero. The default previousNumber clears ok and previousIsNull reports true, so a careless caller reads nothing. Tests should cover these cases:
- edit, delete and append each keep an incremental total equal to a full sum;
- a view without previous-row support falls back to the full sum.